If the scanner's adapter disappears while the link is closed and a different scanner's adapter (another serial) shows up, the next move reopens the link on its own. That move must be refused with `other_scanner`, exactly as when the foreign adapter is found while the link is open. The other scanner must never receive a start code, and the stored position must not change. Today this path has no test, so a foreign device could be driven without anyone noticing.

The fixture already covers another scanner plugged in while the link stays open and idle. It does not cover this sequence: `get_livepos` notices the adapter is gone and closes the link, so `is_open()` is false, and a later `move_it`, `move_los` or `move_xy` opens the link again. In that reopening, the identity check has to happen in the move's set-up, before `start_move` sends any code. That order is what I want the comment on `start_move` to state: the set-up has already refused another scanner's adapter. I test all three moves because each probably has its own set-up path, and one could skip the check. Guarding inside `start_move` would be too late, since the set-up may already have talked to the device.

The test runs each move as a scoped case. It opens the scanner, sets zero, pulls the adapter, and confirms the link is closed. Then it attaches a second emulated scanner on "VQCT0099" and expects `other_scanner`. After the refusal, `is_open()` is true, because the link did reopen. No command the foreign device recorded may fall between `start_x_plus` and `start_z_minus`. Its axis stays at 0, and `aktpos()[1]` stays 0. Between cases the test closes the link, clears the devices and re-attaches a fresh scanner on "VQCT0001", so state does not leak from one case to the next.